Today the MP3 encoder is run by a blocking call on a thread of its own per part. That call takes the dialogs object and a pointer to an atomic cancel flag, and it reports failure by throwing. The export's queue has to spin, polling the job's flag every 50 ms, to stop encoders. We want encoding to be asynchronous: it should hand back a result that says plainly whether it worked, why it failed, or that it was cancelled. A standard stop request should kill the encoder and remove its partial output. A failure should also tell a crash by signal apart from an exit code and keep only the tail of very long error output.

At present WAVToMP3 is synchronous. It finds lame, runs it, and throws a Failure when the encoder is missing, exits non-zero, or exits cleanly without writing a file. It takes Dialogs even though the tests expect no dialog entries. For cancellation it reads an atomic_bool pointer. EncoderQueue wraps each call in std::async and catches exceptions into a QString. finishOldest then loops on wait_for with a 50 ms interval, copying the job's cancel flag into m_stop. This polling, and the need to pass dialogs and a raw flag pointer through every layer, is the thing to remove.

The plan is for WAVToMP3 to return a QFuture<EncodeResult>. That result carries a failure string, empty on success, and a cancelled bool. It takes a std::stop_token instead of the flag. The process is a QProcess, and it needs an event loop on the thread that owns it to hear it finish. So EncoderQueue gets its own QThread with a home QObject on it, and it starts each encoder there through a BlockingQueuedConnection invokeMethod. finishOldest can then block on the future's result() on the export's worker thread only. The job's cancel token is forwarded into the queue's own stop_source with a stop_callback, so stopAll and a job cancel share one path. In the destructor the callback must be reset before the thread quits, so a late request cannot touch a dead queue. I considered keeping std::async with a stop_token check inside a waitForFinished loop. That would still be polling and still one thread per child, so it is not worth it.

Several edge cases need care. If the binary is executable but cannot start, QProcess reports FailedToStart instead of a finish. That must become a failure with no output file and cancelled left false. A child killed by a signal should be told apart from a plain exit. When the script kills itself with TERM, the message should say "exit code 143", the shell convention of 128 plus the signal. Long stderr must be trimmed to its tail so the message stays under a few thousand characters and still ends with the last line. A stop request has to kill the child, delete the partial MP3, leave no sleep child behind, and report cancelled with an empty failure. finishOldest still maps cancelled, or a stop request on the queue, to "The encoding was stopped."

The tests change shape to match. Each test but the cancel test now encodes through a small helper that calls WAVToMP3 on the test thread. The helper waits with test::waitUntil, which pumps the event loop, for up to 60 seconds, and returns a "did not end" result if the future never finishes. The RecordingDialogs member, the Failure include and the std::async plumbing all go away. Try/catch blocks become checks on result.failure, and the renamed tests drop the word "throws".

The new tests fix the behaviour I care about. One writes a fake lame that begins with an ELF magic byte and is not a real program, to cover a start failure. Another emits about 20000 bytes of stderr, then "last words", then kills itself with TERM. It checks for "exit code 143", that the message ends with "last words", and that it is under 5000 characters. The cancel test uses a std::stop_source. It waits until the partial MP3 exists and checks that the future is not yet finished. Then it requests a stop and expects the outcome to end within 10 seconds as cancelled, with an empty failure, no file, and no running sleep.

Callers of the old signature besides EncoderQueue still need a look, probably the export worker that builds the queue with dialogs and a flag. That code now has to pass the job's stop_token instead.